The command-line tool can create, change and show projects and print their file list, but it cannot bring a list up to date or say what an upload would do. Today that is only possible in the GUI. I want `search`, `check` and `status` commands that take one project name. `search` and `check` should update and save the list. `status` should print which files would be sent (with size) and which would be deleted, plus a summary, and it must leave the list unchanged. This lets scripts and headless machines prepare and review an upload.

The CLI test file covers the project commands (`new`, `show`, `list`), but nothing tests updating a file list. The new command file handles things in this order: it takes the project lock, loads the list through `ProjectLoader::ReadListView`, runs `ChangeCheck::AAktualisierenExecute` (for `check`) or `NewFileSearch::ListeGetNewfilesExecute` (for `search`), and saves when the list has unsaved changes. `status` only loads the list, calls `CheckSendDelete` and prints. Ctrl+C sets the abort flag through the workspace wait hook, so the work stops after the current step and the list is still saved. I reuse the core classes instead of writing a separate scan in the CLI, so the results match the GUI.

The test I'm adding is an end-to-end check through `runCli`. It builds a site containing `index.html`, `bilder/logo.gif` and `.git/HEAD`. The `write` lambda has to create parent folders first, which is why QFileInfo is now included. After `new` and `check`, the output should say two files were checked, so the `.git` file has to be skipped. `list` should then show exactly two rows in state 3 with the German "Prüfungsergebnis positiv, wird gesendet" text.

Next the test deletes `index.html` and runs `check` again. `status` must then print a tab-separated send line for `..\bilder\logo.gif` with size 6, a delete line for `..\index.html`, and the summary "1 Dateien senden (6  b), 1 Dateien löschen, 2 Dateien in der Liste". The double space is the formatter's output, so I copy it exactly. The paths use backslashes and a `..` prefix, which is how entry names are stored. Finally, the test compares the output of `list` between two runs to confirm that `status` writes nothing back. It would be stronger to capture `list` before and after `status`; I'll consider tightening that.